The button-click and check-item-change events are two unrelated classes with identical copies of the same source-holding code. Code that only needs to know which item an event came from cannot treat both kinds alike. I want them to share one common event type while existing callers keep working.

Right now ButtonClickEvent and CheckItemChangeEvent each store an Item* source_, take it through an explicit constructor and expose it through GetSource(). Because nothing links the two types, an observer or helper that just tells items apart by source has to be written twice or templated. The fix is to lift that shared state into one base class holding the pointer and the accessor, and have both events derive from it publicly. They inherit its constructor with a using-declaration, so no constructor is restated. I prefer this over a typedef or alias because the two events must stay distinct types: observer overloads probably dispatch on them.

Inherited constructors keep the base's access and its explicit, even though the using-declaration sits in the default private section, so construction from an Item* still works as before. It stays explicit. A test should build each event from an Item*, check that GetSource() returns the same pointer, and bind both to a const reference of the base type. Call sites that could now take the base type still need a look.